In the uPanel3 option-group test, the small helper struct describing each panel (its style and which of the two parents it goes under, or none) has a name that reads poorly next to its loop variable. Give it a clearer name so the test table reads naturally. Test behaviour must stay exactly the same.

The test builds each case from a vector of small records, each holding a Style and a parent index. The index is 0 or 1 to pick one of the two QWidget parents, or -1 for a panel on its own. The struct is called PanelSpec and the loop variable is spec. The name is vague and sits oddly beside GroupCase, which already reads like a specification. I want to rename the struct to PanelKind and the loop variable to kind. Keeping the old struct name and renaming only the variable would leave the mismatch in place.

This is purely a rename inside the anonymous namespace. Everything that names the type has to follow: the vector field in GroupCase and the range-for in OptionGroupsAreTheOptionStyleSiblings. The parent lookup, the make_unique construction and the setGeometry spacing stay as they are. The case initialisers probably use brace aggregates and never spell the type, but I still need to check that. No new test is needed. The existing cases passing unchanged is the check.